Under Open MPI the program currently turns on mpi_yield_when_idle for every run unless the user set it. That fixes jobs whose unbound processes outnumber the CPUs they were given, since their busy-polling waits otherwise stall each collective. Everywhere else it hurts: on CPUs a job has to itself, each wait becomes a system call and searches slow down noticeably, and next to other busy work the process hands its CPU away at every wait. Yielding should happen only when the job's own processes really outnumber their CPUs. A value the user supplies should still be respected.

Today par_start_mpi, under OPEN_MPI, checks whether OMPI_MCA_mpi_yield_when_idle is in the environment and sets it to "1" if it is absent, before MPI_Init_thread. That catches the bad case: Open MPI only enables yielding when it counts more processes than the machine's slots, and it counts the whole machine, not the CPU set the job was given through taskset or a batch system. But the blanket default also costs a lot where it isn't needed. On CPUs that belong to the job, every wait turns into a system call, which I estimate at about a fifth of a search. And next to other busy work, the process gives its CPU to that work at each wait.

So the decision has to depend on the actual situation. Yielding is needed when the process is unbound and the job's processes on this node outnumber the CPUs in the process's affinity set. Open MPI exposes both facts. OMPI_MCA_orte_bound_at_launch equal to "1" means Open MPI bound the process itself, so the CPUs are its own and I leave the setting alone. OMPI_COMM_WORLD_LOCAL_SIZE gives the number of processes on this node. I compare that with the popcount of the affinity mask. I could use the total core count instead, but that repeats exactly Open MPI's own mistake of ignoring taskset, so the affinity set is the right measure.

Reading the affinity mask needs care. A fixed cpu_set_t can be smaller than the kernel's mask on big machines, and sched_getaffinity then fails with EINVAL. So I start with 16 unsigned longs and double the size up to 1<<16 words, retrying only on EINVAL. Any other error, or running out of sizes, gives std::nullopt, and then I don't force yielding. For parsing the local size I use strtol with errno cleared and require the whole string to be consumed. A missing or malformed value means "don't know", so no change. That needs <bit> for std::popcount and <cerrno>.

The user's choice still takes priority. A non-empty OMPI_MCA_mpi_yield_when_idle, whether set directly or passed via mpiexec --mca, is kept untouched. I treat an empty value as not set. That creates an edge case: if I leave an empty variable in place when I don't want yielding, Open MPI might try to parse it. So on the not-oversubscribed path I unsetenv it, which lets Open MPI decide as it would on its own. The setting must happen before MPI_Init_thread, which it does, since par_start_mpi calls the new logic first.

I put all of this in the anonymous namespace behind GRELVANTOR_WITH_MPI and OPEN_MPI, and par_start_mpi only calls settle_open_mpi_yield. Other MPI implementations are not affected. I still need to check whether any documentation or option descriptions mention the old "always on" default and update them.

Tests should cover these cases. With the bound variable set to "1", nothing is set. With no local size, or a malformed one such as "4x" or "", nothing is set. With local size above the affinity count and unbound, the variable becomes "1". With local size at or below the count, an existing empty value is removed. A user value of "0" or "1" always survives. Running under taskset with a small CPU set is probably the easiest way to exercise the oversubscribed path end to end.